When a scene loaded from a mesh file is written back out, an object whose polygons are still the file's keeps the file's own faces, UVs and normals, and only its points move into world space. Its authored normals do not follow: a rotated or scaled object comes out with normals still facing the old way, and with a file frame given they are never mirrored into it. Normals that a bend has carried through the deformation should also be written as they are, not made again. Exported shading should match the placed, deformed surface.

Today forEachMesh, for an object that still has its GeometrySource, copies the file's faces and attributes and then moves each point through transform(m, p), and through into->point when a FileMapping is given. When the target frame is not raw_axes it calls reverse_faces to keep the winding right under the mirror. Nothing touches mesh.corner_normals, so they stay in the object's local axes and in the scene's handedness. Any placement other than identity, and any export into a mirrored frame, writes wrong normals.

The second need is the bend. Something upstream can carry each corner's normal through the deformation's derivative, and I want those to reach the file unchanged instead of the writer smoothing the bent surface again. I will pass them in as a const CarriedNormals*, keyed by object serial, alongside sources. worldMeshes and takeWorldMeshes get the extra parameter, defaulted to nullptr in the header so existing callers keep compiling. buildPreview passes nullptr for it, just as it already passes nullptr for into and sources.

I order this carefully. The carried normals come in one per corner in the file's corner order, so I assign them to mesh.corner_normals before reverse_faces runs; reversing then permutes them with their corners and they stay aligned. After that I apply the placement in a small helper, placeNormals. It builds a host::LocalDerivative from m.v1, m.v2 and m.v3 and uses host::carryNormal, not transform(m, n). Treating the placement as a derivative probably gives the right result under non-uniform scale, where plainly rotating the vector would not. Translation must not apply to a direction, which is another reason not to reuse transform. If the frame is mirrored (into set and not raw_axes), each placed normal also goes through to_file_frame with into->frame, the same condition that turns the winding.

A zero vector marks a corner the file gave no normal for. Those stay zero through placement. For plain authored normals I leave them so: the writer still sees keep_corner_normals false and can fill them as it does now. For carried normals I set keep_corner_normals true. A zero there would be written out as is, so I fill those corners from renew_normals on the mesh, which by then already has its world or file-frame points. That keeps the filled normals in the same space as the carried ones. If no corner is missing I skip the renewal, since it costs a pass over the whole mesh. An empty corner_normals returns at once.

Elsewhere, the glTF and other writers need to honour keep_corner_normals. The new layout_by_given_normals and shared_corner_normals look like the pieces for that, sharing a vertex between corners of one point whose normals agree. I should check that every exporter path respects the flag, and that the code building CarriedNormals gives corners in file order and in object-local space, since I place them afterwards. The exact-equality test against zero assumes missing normals are stored as exact zeros. That still needs a look where the file is read.

A test should load a mesh with authored normals, rotate and non-uniformly scale the object, and check that the exported normals match the placed surface rather than the file's. Another should export into a mirrored frame and check that normals and winding agree. With carried normals given, the written normals should equal the carried ones after placement, corner for corner even after reverse_faces. A corner left at zero should come out matching the renewed normal of the bent surface.